Track search runs two different ways depending on the database. On PostgreSQL it goes through its own libpq path for both the result grid and the track count, and every other backend goes through Qt SQL. That means twice the code, twice the failure handling, and behaviour that can differ between backends, such as when the grid is read in full before the count runs. Now that the connection layer no longer uses Qt SQL, search should run one way on every backend. The grid, the count and how failures are reported should stay as users see them today.

Today `RunTrackQuery` first asks `m_trackQuery.startOnPostgres()` for a native libpq result. If it gets one, it wraps that in a `TrackResultReader`. If not, it prepares a bound `QSqlQuery`, runs it, and hands it to the model through `setQuery`, turning `lastError()` into a `DbError` via `m_connection.failure`. `GetTrackCount` does the same split. On PostgreSQL it reads the `TRACKCOUNT` field with the local `countIn` helper. Otherwise it calls `m_countQuery.open()` and reads the `DbResult`. Both paths sit in this file only because the connection used to hold both a `QSqlDatabase` and a libpq session. The connection is dropping Qt SQL, the session-reader bookkeeping and the `QSqlError` overload of `failure`, so this code no longer compiles as it stands.

I want one path. The statement should hand back a cursor from the connection's session, and that cursor goes straight into `TrackResultReader`, the way the audit CSV export and the undelivered summary report now read theirs. The count then always uses `m_countQuery.open()`, so `countIn`, the `QSqlError` include and the model's `setQuery` can go. I also need to check whether `TrackResultReader` still takes a `QSqlQuery` or native query anywhere, and give it a constructor that takes the cursor. The explicit `close()` calls on the two statements probably have nothing to release once the statement no longer keeps a query of its own, but I still need to check `DbStatement` for that.

The subtle part is the count. The old code fetched the rest of the grid first only when `dialect().readsOneResultAtATime()` said so. With every backend on a single session, a second statement cannot run while the grid's cursor is still pending. So the model should always fetch everything first when it is still reading. The cost is reading the whole grid before counting on every backend, not only on PostgreSQL, but that is what keeps the session consistent. Failures stay as they are. A `DbError` on open clears the model and returns `OpenFailed` with its message, and any `std::exception` during counting leaves the count at 0.

Tests should cover four things. A count taken while the grid still has unread rows must come back right, with every grid row still present. A failing track query must yield `OpenFailed` and an empty model. A failing count must return 0 and leave the search running. Closing a search must clear the model so a new one starts clean.